When the server starts again and resumes a held delay, its clock counts frames from nothing. Stretches of held audio that would have fallen due before that clock began are still placed with their original starting frame and clamped to time zero, so the new clock waits on audio whose time has already passed. Held audio should go on air one delay after its capture, as placed by the time stamps, and what fell due before the restart should not be waited for.

Today `THandOver::PlaceHeld` takes up to `MarkRingSize / 2 - 1` of the newest held marks. It works out each mark's due time from `DeviceTimeOf(held, time, liveNs) - late + delay`, clamps it at zero, and stores it with the mark's original `Frame`. When a restarted server's clock begins partway through a held stretch, that stretch's due time comes out negative. The clamp then pins it to zero while keeping its first frame, so frames that were due before the clock began are treated as due at its start. Everything after slides late by that amount. The returned count is the number of marks read, all of which are kept.

I'll advance each mark's frame by the negative part of its due time, so the stretch starts at the frame that falls due at the clock's start. A stretch ends at the next mark's `Frame`, or at `Held.Filled` for the last mark. If the advanced frame reaches that end, the whole stretch is past and I skip it. Kept marks are packed into the ring from slot zero, and the count of kept marks is returned, so callers using that return value probably need a look. The test fills a held file, resumes it, and hands it over on a shared clock. After the first `Wrote`, it checks that the newest frame's due time lies between bounds taken before and after the write, allowing for the period and a little lateness. It also checks that the frame due at that time is due at zero, not earlier work waited for.